Several drawing source files each define their own pi constant by hand: a double in most of them and a long double in one. That repetition is easy to get wrong and easy to let drift. Every angle conversion should take pi from the standard library instead, at the same precision it uses today, so that the drawings do not change.

In this file an anonymous-namespace `kPi` double, written as a 20-digit literal, is used in four places. The `Turned` constructor uses it to turn `angle` from degrees to radians for `c_` and `n_`. `draw_rotated_digit` uses it to build the rotation it hands to `rotate_bitmap`, which is 2π minus the angle in radians. The sibling files repeat the same literal. I'll include `<numbers>` and write `std::numbers::pi` wherever `kPi` was, then delete the local constant. That is better than gathering the copies into one shared project header, because the standard already supplies exactly this value as a constexpr. The literal is the correctly rounded value of π, so it probably converts to the same double as `std::numbers::pi`. That means the cosines, sines and rotated bitmaps should stay bit-for-bit the same. A test that compares rendered digits and turned cells against existing reference pictures would pin that down.

The other files change the same way. The one that keeps long double precision for the court's unit points has to use `std::numbers::pi_v<long double>` rather than the double `pi`. If it used the double, its rounding would change, and so would where points on the axes land. This needs C++20, so the build's language standard still needs checking.